When the autostudy style sheet can't be written, the failure alert always comes from the app-wide shared alert service, deep inside the style sheet's save code. The style editor dialog has no say in how that alert is shown, and it can't be given a different alert presenter, for example in tests. I want the editor to raise the "styles could not be saved" alert itself, through whatever alert presenter it was given, with the same message and reason as today. Existing callers that rely on the alert happening automatically should keep that behaviour.

Right now AutoStudyCSS::saveCSSEditorContents calls writeCssToFile. When the folder can't be created or the QSaveFile open/write/commit fails, writeCssToFile calls a file-local showError helper, and that helper runs an Alert through Alerts::shared(). The save returns false, and m_string is reloaded from disk. The editor controller's onSaveChanges only sees the bool. Its other alerts also go through Alerts::shared(). So the dialog can't route the failure alert anywhere else, and a test can't see it without triggering the global alert.

I'll have writeCssToFile fill in a `why` string instead of alerting. I'll add an overload saveCSSEditorContents(text, why) that reports the failure and never alerts. The existing one-argument form becomes a thin wrapper that runs the same alert through Alerts::shared(), so callers that depend on the automatic alert keep working. The message text moves into a static saveFailedMessage() so the wrapper and the editor can't drift apart. I'm not just passing an Alerts& into AutoStudyCSS, because the style sheet object is shared and shouldn't know about any one window's presenter. Returning the reason keeps the model free of UI.

The editor controller takes an Alerts& in its constructor. It uses that for the save-failure alert and for the existing revert and cancel prompts. Whoever constructs the editor must then pass an Alerts&, and I still need to check each place that does. If there is no delegate, the editor shows no alert and stays marked unsaved. The revert-to-defaults path on save doesn't write, so `why` only matters on the write path. A test should check three things: a failed write returns false with a non-empty `why` and no alert from the two-argument form; the editor shows exactly one alert through its injected Alerts, with saveFailedMessage() and that reason; and the unsaved mark stays set so that saving again retries.